The memory panel's result-text helpers for file writes and loads take two separate flags, ok and aborted. Those flags allow contradictory states such as "ok and aborted". The helpers should instead accept the single operation result that the transfers and random reads/writes now report. The same "Aborted", "Success" and "Fail" lines must still come out.

Today WriteFileResultText and LoadFileResultText take a name, two bools and the elapsed milliseconds. When aborted is true, each returns the "Aborted." line. Otherwise it formats the outcome word from ok, plus seconds to one decimal. The transfer layer is moving from a bag of booleans (Ok, Aborted, LinkFailed, BoardFailed, DataFailed) to one TOpResult in TTransferResult, and the sequence code will carry that value in TMemoryOutcome.Result. Keeping bool parameters here would force every caller to split that value back into two flags. So the header pulls in ops/OpResult.h and both functions take a TOpResult.

Aborted maps to the aborted line. Done maps to "Success". Every other value maps to the failure word, whatever Outcome produces for false: Refused, LinkFailed, FileFailed, and BadInput, though the sequence probably never reaches these helpers with BadInput. The doc comment should say "Success" means Done. The existing test needs updating to pin down three cases: Done gives "Success. (2.4sec)", Refused gives "Fail.[0.1sec]", and Aborted gives the aborted line. Callers in the sequence also need a look so they pass the result through.